The report tests repeat the same preamble in almost every case: make a scratch directory, build the five-record package (with or without webpages), check the simulated router started, load the package, and run "imgrenew up" with the chosen options. The modem report test repeats the load-and-run pair too. Each copy can drift, and the actual scenario is buried under setup. The tests should state only what differs between them, such as the package variant, the run options, or a power-cut time. Their assertions and their fatal-failure behaviour during setup must stay exactly as they are now.

Three report tests open with an identical block: a `scratch_dir`, `make_package(d, without_webpages)`, `ASSERT_TRUE(r.ok())`, `ASSERT_EQ(r.load_package(pkg), 0)` and then `r.run({"imgrenew", "up"}, options)`. The successful and failed report tests differ only in the webpages flag. The power-cut test also differs in its options, which set `kill_after_ms` to 2300. The modem-retry report test instead does `load_for_upgrade` and then asserts that `run` returns 0 with `with_modem(pkg)`. The modem suites are getting a shared `sysmodem::load_and_up` for that pair, so this file should use it too.

For the router package case I want a local helper in the anonymous area next to `scaled`. It should take the router by reference, the webpages flag and the `run_options`. It cannot return the router, because the tests keep using `r` afterwards. Since it uses ASSERT macros it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would return from the helper but leave the test running against a router that never loaded anything. I'll say that in the helper's comment, following the modem helpers. A fixture class is the other obvious choice. But these tests build the router differently in places, and one file elsewhere constructs `sim_router` with bad-block arguments, so a free function over an existing router fits better.

One lifetime question matters. The scratch directory and package path currently live for the whole test. If they move into the helper, the directory is destroyed when the helper returns. That is only fine if `load_package` copies the package into the router's own state before returning. I believe it does, because the tests afterwards inspect `r.state()` and never `pkg`, but I should confirm that `load_package` doesn't keep a reference to the path. The run finishes inside the helper anyway, so nothing after it needs the file.

The helper deliberately does not assert the run's return value. The power-cut test expects status "killed", and the failed-run test checks the syslog rather than a zero status, so each caller keeps its own status assertion. In the power-cut test, the `cut` options must be built before the helper call. That means declaring them ahead of the router, which is harmless since construction order between them doesn't matter.

For the modem-retry test I'll call `sysmodem::load_and_up(r, pkg)`. Its default scale overload builds `with_modem(pkg, scale)` with 20, and the old call used `with_modem(pkg)`. I need to check that the default scale of `with_modem` is also 20, or the timing of the report lanes could shift. The return-0 assertion moves inside the helper, and the status check with stderr stays in the test.

No new tests are needed. What has to hold is that every existing report assertion still passes unchanged, and that a broken package or failed load still stops the test at setup instead of producing confusing report failures. A quick way to confirm the wrapping works is to temporarily break `make_package` and watch each test abort at the `ASSERT_NO_FATAL_FAILURE` line.